The comment on RedrawMap no longer matches what the redraw is meant to do. The redraw should fill one composition picture, the night one, whose image PictureLM shares, not two. The comment must say exactly what the redraw writes, because callers depend on that.

The RedrawMap comment today says the redraw writes MapShift, p.Redraw, both composition pictures, PictureLM's image (which it says is shared with the night composition picture) and the two visibilities in p. The redraw is moving to a single composition picture, the night one, so "both composition pictures" is wrong. The reads (UT hour and minute, declination and its tangent, EquationOfTimePixels, map size, the -1 display flags) stay as they are. The rest of the written list stays too: MapShift, p.Redraw, PictureLM's shared image and the two visibilities.

I am only rewording the comment so it names just the night composition picture. I am not leaving the old wording with a note, because a stale list of outputs would mislead anyone reasoning about which pictures the redraw overwrites. Whatever still refers to a day composition picture needs a look: the code that sets up MapPictureSet and any code that reads it, probably elsewhere. A test should check that after RedrawMap, PictureLM's image and the composition picture share their data, and that MapShift and both visibilities are set.